Sending a picked or recorded movie from the chat means converting it to MPEG-4, sound included, and that conversion probably needs FFmpeg's resampling library. The table of FFmpeg libraries we know how to load has no entry for it, so it cannot be found at run time.

The kFFmpegSonames map ties each FFmpeg library name to its platform soname. It builds the soname with PLATFORM_FFMPEG_SONAME from the major version in that library's own header. Entries exist for avcodec, avformat and swscale, but none for swresample. The new MPEG-4 export of movies probably has to resample audio. A lookup of "swresample" finds nothing, so the library is never opened. I add one entry built the same way. I use LIBSWRESAMPLE_VERSION_MAJOR and not a hard-coded number, so the soname tracks the headers we compile against, like the other entries.

This depends on LIBSWRESAMPLE_VERSION_MAJOR being defined here. I still need to check that the swresample version header is included alongside the others, and that the build links or ships libswresample. A test should pin down two things. First, that looking up "swresample" gives the soname carrying the header's major version. Second, that a movie with sound converts and is sent instead of giving the hint.